The benchmark that opens a task file runs the full-size file and the half-size file as two separate registered runs. Each is measured at a different moment, so machine drift between them can be larger than the difference we want to see, and the check that opening scales linearly is not reliable. Each timed open also reuses one document and relies on an undo between iterations, so it does not match a user opening a file into a fresh, empty window. We want the full-size and half-size opens measured side by side, on the same machine at the same moment, each into an empty document, so the doubling can be trusted.

Today openListora registers twice, at 16384 and at 32767 entries. It uses wall time, builds one TaskDocument outside the loop and calls open on the same document every iteration. It pauses timing to verify the result, and only on the first pass, guarded by the checked flag. It then calls undo so the history holds no stale copy, and resumes timing. Comparing the two sizes means comparing two separate runs. The save benchmark already solves the same problem: it times its floor write in the same iteration, alternates which goes first, and reports the partner as a counter. I want opening to follow that pattern, as the add benchmark in the list-operations file is now doing with its list of 299.

The reused document also muddies the measurement. Opening into a document that has held entries means the replaced or undone lists get freed somewhere. That cost depends on what the cache still holds of the previous file, and it is not opening. PauseTiming and ResumeTiming add their own overhead around a call we want measured precisely, so I would rather time the call myself. Inside a small lambda I construct a TaskDocument, time only document.open, and verify afterwards. The document is destroyed when the lambda returns, outside the timed region. Each open therefore starts from an empty window, which is how a user meets the program after starting it.

I will switch the benchmark to manual time and register only Arg(32767). The half file is derived as (range + 1) / 2. For 32767 that gives 16384, the same size the second registration used, so the comparison point does not move. Each iteration opens both files, alternating which goes first through halfFirst, so neither always meets a warm or cold cache. The full open goes to SetIterationTime. The half time accumulates into a counter named with kPairedPrefix plus "half", averaged over iterations, the same way the other paired benchmarks report their partner. I should confirm that kPairedPrefix is reachable from this file; the list-operations file pulls it in through comparison.h. SetBytesProcessed still reports the full file's bytes only.

The verification now runs on every open, because each opens a new document and there is no longer a reason to check once. If either file fails to fill both lists through holds, the benchmark skips with the same error message and breaks out. The two opens in an iteration are joined by &&, which short-circuits, so when the first open in an iteration fails, the second is never attempted.

To time open without duplicating the start and stop code, I will lift the timing helper out of saveListoraIn into a file-level timed template. It runs a callable and returns elapsed seconds, and Clock moves above it. Save's calls then become lambdas that assign their result, instead of the helper writing through a bool pointer. Save's behaviour is otherwise unchanged.

A run should show the Open/Listora entry only at 32767, with manual time and a half counter that sits near half the main time if opening is linear. Any check that looked up the old 16384 registration needs to read the paired counter instead. The benchmark must also still fail with its error when a file's entries do not land in both lists.